In the raw-score chart, the analytic standard error curve is drawn in a purple that appears nowhere else in the chart palette. It should use the orange already in the palette, so the chart's colours stay consistent and the curve matches how it is drawn elsewhere.

At the moment rawScoreChart draws the "analyticSe" curve with curvePen(kPurple, 2.0, Qt::DashDotLine). kPurple is a file-level QColor that this curve seems to be the only user of, while the other curves and levels use the shared palette, such as kGreen, kRed, kGrey and kDarkGrey. I will switch the pen to kOrange and keep the 2.0 width and the dash-dot style. The dash-dot style is what sets the curve apart from its neighbours, so hue alone does not have to. Then I will delete kPurple so no unused constant is left behind.

I still need to check that kOrange is really defined in this file or a shared header. I also need to search the whole file for any other kPurple use before I drop it. Orange must not collide with another curve in this same chart that is drawn in orange with a similar line style. There is no behaviour worth pinning in a test apart from the chart still building.